The member integration tests don't build against the shared guide-server test helper anymore. The helper is now a single header under integration/. It starts the built server on its own, with no path argument, and it reports its addresses as api(), site(), dimg() and base(). The member test still includes the old local header, passes the server binary in, calls the old webApi/webSite/webDimg accessors, and works out the admin base URL by hand. It should be brought into line with the helper so it compiles and keeps working.

Right now MemberIntegrationTest includes "GuideServerProcess.h" from its own folder. SetUpTestSuite constructs the process with WANDORA_GUIDE_SERVER as an argument. newDevice reads webApi(), webSite() and webDimg() to fill the "Web API", "Web site" and "Web dimg" config overrides. FaultyAnswersChangeNothingLocally rebuilds the server root by cutting the length of "api/" off the end of webApi().

The helper now lives at integration/GuideServerProcess.h. Its constructor takes only optional extra arguments and a data folder, and it uses WANDORA_GUIDE_SERVER internally. Passing that string would not match the extra-arguments vector, so it has to be dropped and the process default-constructed. The accessors are now named api(), site() and dimg(). There is also base(), which returns the root URL for the admin switches, so I use that instead of trimming strings by hand here. That keeps one definition of how the root is derived, and it still ends with a slash, so base + "admin/fault" still forms the same path.

The city download test moves to the same include and accessors. There it is getting its own fault and clear helpers because the old server methods are gone. The member test already posts its faults through platform::http(), so it needs nothing like that. Any other test that still includes the old header should probably be checked. The existing tests are the check: every device must still reach the server, and the fault posts to base() + "admin/fault" must succeed.